Three tests in the disk-lock table tests each build the same "gzk" table and fill it with rows inside one transaction. They use the same fields, the primary key on ZGBH and the same append loop. The only differences are whether the table is enciphered and whether it has a DEPT column with its own index. Because the setup is copied three times, a change to the fixture has to be made in three places and can easily drift between them. The tests should share one setup while each keeps exactly the table and rows it builds today.

Today the key-order walk test, the walk-after-look-ups test and the Blowfish walk test each hold an inline block. That block declares a TUdbTable on database `a`, names it "gzk", adds ZGBH as ftInteger, F01 as ftFloat and NAME as a 250-character ftString, and adds the primary index "PK" on ZGBH. It then creates and opens the table, starts a transaction on `a`, appends `kRows` rows with the key from keyAt(i), F01 set to 0 and NAME from nameOf(key), and commits. The first test sets encStrong only when its `enciphered` loop variable is true. The Blowfish test always sets encStrong. The walk-after-look-ups test is the only one that adds DEPT as an ftInteger with a non-unique "ByDept" index and stores key % 10 in it.

These differences are small and fall on two axes, so I plan one static helper above the first of these tests. It takes the database, the row count, the keyAt and nameOf callables, and two bools: enciphered and withDept. The callables go in as const std::function references, because each test defines them as lambdas in its own scope. Those lambdas may capture things, so I cannot assume they are plain function pointers. A template would also work, but std::function keeps the helper plain and the setup cost does not matter here. I still need to confirm that <functional> is reachable from this file's includes.

I considered a fixture class or a builder with options instead. That seems heavier than the code needs: three call sites and two flags. The TUdbTable stays local to the helper and closes when it goes out of scope. That matches the current inline blocks, where the table lived in a nested brace scope and was destroyed before the rest of each test ran. Each test then opens its own handles, so none of them relies on the setup table staying open.

Order matters inside the helper. SetEncryptionLevel must come before CreateTable, as it does now, and after SetDataBase and SetTableName. The DEPT field has to come after NAME so the field order stays as it was in the DEPT test. The ByDept index has to be added after PK, as before. Whether the rest of that test depends on field positions still needs a look, but keeping the same order means I do not have to find out. The master key is set on the database by the enciphered callers before the helper runs, and that stays in the callers, as do CreateDatabase and SetConnected.

At the call sites, the first test passes its loop's `enciphered` and false. The second passes false and true. The Blowfish test passes true and false. The Blowfish test goes on to disconnect and reconnect `a` right after setup. That needs the commit to have happened and the table handle to be gone, and the helper guarantees both before it returns. The inline comment about keys being scattered over the file belongs in the helper's leading comment now.

No new test is needed, since this is a pure refactor of test setup. The three existing tests must keep passing with the same assertions. That shows the helper builds an identical table and identical content in each case, including the enciphered and DEPT variants.